The check that a narrated number or colour is actually on screen by the end of the spoken line excludes every drawing in the title band at the top of the page. That is right for colours, since the band's red belongs to the page and not to the lesson. It is too strict for numbers. A number the lesson writes in the title band is missed, so a line that names it gets flagged even though the number is visible. Numbers written there should count. The page number in the title ("3ﾍﾟｰｼﾞ") and the paragraph label ("だん落 2") should still not count.

Right now `shown_by_end` drops any drawing that `in_title_band` accepts, meaning a MAINFORM text or fillbox whose second coordinate is below 22. Both `shows_colour` and `writes_number` then work only with what is left. That reflects the page-vs-lesson distinction properly for colours. For numbers it is a blunt tool. The only numbers in the band that belong to the page are the page count before "ﾍﾟｰｼﾞ" and the paragraph number in a text that starts with "だん落". Everything else a lesson writes up there is its own content and should satisfy a narrated number.

So I'll move the title-band exclusion out of `shown_by_end` and into `shows_colour`, where the drawing is skipped before its colours are looked at. `writes_number` then sees every non-erasing drawing made by `line.end`. It will pass each text through a new `lesson_numbers` instead of going straight to `harness::numbers_in`. That function returns nothing for a text starting with "だん落". If it finds "ﾍﾟｰｼﾞ", it walks back over the ASCII digits directly before it, erases them, and then calls `numbers_in` on what remains. I'm filtering by text content rather than by position. The band position can't tell the page's number apart from the lesson's, but these two labels can. Applying the filter everywhere, not only in the band, seems harmless, since those labels probably only appear in the title anyway.

Some edge cases. Only the first "ﾍﾟｰｼﾞ" is handled. Only half-width ASCII digits are stripped, so full-width digits before it would survive. Other numbers in the same title text stay. Comments on `in_title_band` need updating so they no longer claim it covers the paragraph number. Tests should pin down three things: a lesson number written inside the band satisfies a narrated number, "3ﾍﾟｰｼﾞ" and "だん落 2" do not satisfy "3" or "2", and red in the band still does not satisfy a colour word.